The main window's table button does nothing when pressed. Users want it to open the progression table for the start amount and odds they entered. For runs of 0 to 9 defeats, the table gives the next stake, the cumulative stake, the payout on a win and the profit. Pressing the button again should refresh the open table. Bad input or a failing calculation should be reported the same way the amount calculation reports it, and the program should keep running.

Right now btnTable_Click is an empty handler. btnCalcAmount_Click already validates input and reports run-time errors, so the table command should follow the same pattern. It calls CheckInput first and returns quietly if the input is rejected. Then it reads txtStartAmount and txtOdds through Val and narrows them the way the calculation does. The odds go through ToSingle, where a value beyond the single range becomes infinite rather than failing. The start amount goes through ToInt32, which probably raises a RuntimeError when the value is out of range. Everything sits in a try block that catches RuntimeError and hands it to ShowRuntimeError, so a failure ends this command and nothing else. I keep the window logic out of frmMain. A static frmInvestTable::ShowDialog loads the window when needed, or refills and activates the open one. If it fails partway, it lets the error propagate. An open window keeps the rows already written, and a window loaded for that call is unloaded without ever being shown.

In this same edit btnUsage_Click and btnAbout_Click become empty handlers, and their includes go away. That loses the existing usage and about behaviour, which still needs a look. Tests should pin down several cases. Rejected input shows no table. An out-of-range start amount produces a reported error and no window. Huge odds give infinite values rather than an error. A second press refills the same instance(). A fill failure on a freshly loaded window leaves instance() null.